Delimited text files saved as UTF-16 without a byte-order mark, which some export tools produce, are read as UTF-8 when the encoding is set to "Auto Detect". Nothing fails. Instead the import quietly produces one-letter column names and values full of NUL characters. Auto Detect should recognise such files from their first bytes as little- or big-endian UTF-16 and read them correctly. When a file is read in an explicit single-byte encoding but looks like UTF-16, the log should say so and tell the user which encoding to set in the session.

Today DetectFileEncoding reads up to 8 bytes and looks only at the byte-order mark. Any file without a mark is reported as UTF-8, and the reader uses that answer for "Auto Detect". I want a separate guess that works on a larger head of the file, the first Utf16GuessSize (4096) bytes. For each two-byte unit it counts the NULs in the first byte and in the second. If at least three units in four have a NUL in one position and at most one in four have a NUL in the other, the file is "ucs2le" or "ucs2be". Latin text has a NUL high byte, and a NUL character makes both bytes NUL, which is why the two thresholds are uneven. Text that starts with any byte-order mark gets no guess, because the mark already decides. Fewer than two units also gets no guess. An oddStart flag shifts the units by one byte for a buffer that begins at an odd file offset.

I keep DetectFileEncoding unchanged, mark or UTF-8, and add DetectTextEncoding on top of it for delimited text. To share the mark logic, I move it into an EncodingOfHead helper in an anonymous namespace that both functions call. The UTF-16 guess is a heuristic, and other callers may depend on the strict meaning of DetectFileEncoding. In the text reader I detect the encoding once in the open path and hand the same name to both FindLineStart and the block reader, so they cannot disagree. Open and OpenForSample now share that path. Only a non-sampling open warns, using a guess that the block reader reports.

Edge cases I want tests for are little- and big-endian files at even and odd offsets, plain UTF-8, a few NULs in UTF-8, all-NUL data, a marked file, a single unit, and Cyrillic UTF-16 with non-NUL high bytes. Mostly-Latin UTF-16 should still be guessed. Latin UTF-16 that starts only after 4 KiB of UTF-8 must not be. DetectTextEncoding should return the display names, and DetectFileEncoding should still say UTF-8 for an unmarked UTF-16 file.